The run's frame maker only goes forward. `after` replays recorded calls from wherever it last stopped, so asking for an earlier step returns the wrong picture, and every frame is a full image copy. We want to play a recorded run back live in the window, seeking back and forth by time. For that, any step must come out right in either direction, and a frame must be paintable straight onto a painter. The step shown at a playback moment must match the movie frame at the same share of the run.

Today `after` takes `run_.callsUpTo(steps)` and replays from `replayed_` up to that count. If the count is below `replayed_`, the loop does nothing and the form keeps a later picture. The header even says steps only go forward. For a movie that is fine, but a playback that can seek needs to go back. When the target is behind what is drawn, I'll reset the form to the run's start with `form_.startFrom` on the start area and position, restore `texts_` from the start, zero `replayed_`, and replay forward. Keeping snapshots along the way might seek faster, but the recording is meant to hold little beyond one picture, and replaying from the start is simple and exact. I'll split the replay into a shared helper and add a painting entry point that draws `form_.image()` and the fields onto a given painter. That way live painting skips the copy `after` makes.

The step mapping has to serve both movie frames and milliseconds, so I'll express it as elapsed over length in long longs. A length of zero or less shows all steps. Elapsed at or past the length shows all, and elapsed at or below zero shows none. In between it rounds half up as (2·elapsed·steps + length) / (2·length). Movie frame k of n becomes elapsed k over length n − 1, which keeps the old results. The callers in the movie writer, the palette samples and the benchmark change to match.

Tests should show that going back to step 1 and then to 0 reproduces the earlier frames pixel for pixel. The old rounding cases should carry over in the new form, plus a midpoint of 5000 of 10000, a negative elapsed, and elapsed beyond the length.